The headers and sources of the XML serialization layer have drifted from the project's formatting rules. Trailing comments on enumerators are aligned with two spaces after the last entry where one is expected. Some long declarations wrap at a different column than the configured line limit. At least one class ends with a stray blank line before its closing brace. The formatter's output therefore disagrees with what is checked in, so every real edit carries unrelated churn and the formatting check reports noise. The code should be brought into line with the formatter, with no change in behaviour.

The code currently contains hand-wrapped and hand-aligned layout that the formatter would write differently. In the header, the `XmlElementType` enumerators carry aligned trailing comments. The last enumerator has no comma, and its comment sits one column further right than the formatter puts it. The same pattern appears in the `MsgType` enum of the collection-change listener. Declarations such as `ElementToXmlEnum`, `ElementToXmlCls` and `HoistAttributes` break after the second parameter, although `CXmlWriter * writer` still fits on the first line under the column limit. The private section of the element-info class ends with an empty line before `};`.

I could tweak the formatter configuration so it accepts the current layout, but the other files already follow the formatter's choices. Bending the config to match a few hand-made spots would be the wrong way round. So I reformat, and I touch whitespace and line breaks only.

The same pass has to cover the related sources as well as this header. In the generated-class implementation, the one-line `ClassInfo` body gets expanded, and the `WriteContent` signature and its choice check get rewrapped. Several `CNxValidationException` throws that were split needlessly get joined onto one line. The object-base header needs `ToJson` and `ToFastInfosetStream` broken after the opening parenthesis because their default arguments overflow. Its source needs `ToXml_Int` and the `Throw_If…` helpers rewrapped. `TokenAccepts` with its local lambda probably reflows too. Tokens, names, default arguments and message identifiers must all stay exactly as they are.

There is nothing new to test functionally. The existing serialization tests should pass unchanged, and the object code should come out the same. What actually pins this down is running the formatter in check mode over these files and getting a clean result, so that later edits produce diffs containing only real changes.